`set` accepts some command lines that the panel would then refuse or clamp. Examples are an echo slider while echoMode is 关, a volume above a maximum set earlier on the same line, and a crossover below the low cut. Such a setting is then half-applied or silently altered on the processor. Every setting on the command line should be checked, against the connected processor and against the settings before it, before anything is sent. Where possible this should also happen before connecting.

Today checkSettings walks the settings and tracks only the bypass and shelf switches per equalizer. Each plain setting goes to checkValue against the form as it stands now, so a value that depends on an earlier setting is judged against the old state. A maximum volume lowered first, then a master volume raised past it, passes the check. Disabled controls, such as echo sliders when echo is off, also slip through. I'll keep a running record of the values set so far, keyed by row name, and give checkValue a pointer to it. I won't mutate the form to simulate the settings, because that would be harder to undo.

Before a connect the form's current state means nothing. So I add a `connected` flag, defaulting to true, and pass a null record when it is false. Then only what holds for every processor is checked. The header comment must describe both modes. Tests should pin down several cases: a volume exceeding a maximum set earlier on the same line is refused, an echo slider is refused after echoMode=关, and the unconnected check ignores panel state.